When a menu item is reached with the keyboard (Tab), nothing on screen shows which item has the focus. It does not light up as it does under the pointer, and it has no focus mark, so a keyboard user cannot tell what Space or Enter will choose. Menu items should light up under keyboard focus just as they do when hovered, and show a visible focus frame.

Today MenuLabel emits hovered() on a pointer move and clicked() on a release, and keyPressEvent already handles choosing by key. Focus itself leaves no trace, because the screen lights an item only in answer to hovered(), and the label paints itself as a plain QLabel. So I will emit hovered() from focusInEvent. The screen's existing lighting logic (Overlabel, Labelsoff) then treats a keyboard arrival the same as a pointer arrival, and I do not have to duplicate any colour handling. I will wrap the emit in try/catch with beep(), the way the other emits are guarded.

For the mark I will override paintEvent. When the label has the focus, it draws a dotted rectangle in the foreground colour around the text's bounding rect, padded a little and clipped to the widget. Using the text's own colour keeps the frame visible whatever lighting the screen applies. focusInEvent and focusOutEvent both call update() so the frame appears and clears. A test should check that focus-in emits hovered() and that the frame disappears on focus-out.